When notes are typed into a document's notes box, a TAB, a carriage return or another control character stays inside the stored note. One typed line can then spill into extra lines of the notes block, or misalign it. Each typed line should stay exactly one note line, with such characters kept as a blank.

Today the textChanged handler in OngletDocument reads the plain text and splits it on '\n' into document().notes, storing empty text as an empty list. It then calls marque(). Nothing else is touched, so a '\t' or the '\r' of a "\r\n" pasted from elsewhere stays inside a note. Anything that later lays the notes out as one line each probably breaks on those characters. I move the handling into PageDocument as a saisitNotes(texte) entry point, next to saisitNumero. That lets the rule be tested without a widget, and the tab just forwards the text. Inside, I still split on '\n', then replace every character below 0x20 or in the Other_Control category with a space. I do not drop these characters, so the text around them stays apart, and a trailing '\r' becomes a trailing blank. Empty text still gives an empty list, and marque() is still called.

The test in Commandes feeds "Livrer\tle matin\r\nQuai 2". It expects two notes, "Livrer le matin " with a trailing space and "Quai 2". That pins both the TAB replacement and the CRLF case.